The same UTF-8 encoding logic is copied into several places: the scene code, the terminal renderer's symbol output and the title screen code. The title screen copy has no four-byte branch, so characters above U+FFFF come out as broken bytes. All output paths should encode code points the same way, and correctly.

In this file, `utf8(char32_t)` builds a string by branching on the code point. Below 0x80 it emits one byte, below 0x800 two bytes, below 0x10000 three bytes, and otherwise four. `Renderer::put_symbol` has the same code appended to its output string. The title screen's `utf8` stops at three bytes, so anything at or above 0x10000 is squeezed into a three-byte lead byte and produces garbage. That is the real bug; the rest is duplication waiting to drift apart the same way.

I will put one encoder in the tui library that appends to a caller-supplied `std::string&`, since that fits `put_symbol` directly. The local `utf8` wrappers can keep returning a fresh string, so their callers stay as they are. I also need to check that the build links the new source into both the tty and scene targets.

None of the current copies rejects surrogates or values above 0x10FFFF. I have to decide what the shared version does with those, and I probably should not silently change the bytes the scene or renderer emits for valid input. A test should check the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that the title screen now emits four bytes for an astral character.